Test doubles such as the recording message box, recording quit and recording sound output are defined in production platform headers and sources. The shipped program carries code that exists only for tests. Test-only doubles should live apart from the platform interfaces, so production headers declare only what the program itself uses.

Today this header declares the sinks and their setters, and also two test doubles. RecordingMessageBox keeps each shown text in a QStringList and runs an optional whileOpen callback. RecordingQuit pushes each code into a std::vector. Those two are why the header includes QStringList, functional and vector, and every includer pays for them. The sound header does the same with RecordingSoundOutput, whose play() and names() sit in the sound source and pull in ticks. The rewrite code also exposes a testing namespace, which I am replacing with an installable hook. I could wrap the doubles in a testing namespace or an ifdef, but the sink and setter design already lets tests supply their own implementations from outside, so I am moving the doubles into a separate support/doubles area.

With the doubles gone, this header no longer needs QStringList, functional or vector, and I drop them. Anything that included this header and relied on those includes reaching it second-hand probably needs a look. Every test that uses RecordingMessageBox or RecordingQuit has to include the new doubles header, and the test build has to compile and link those sources. The production build must not. A test should confirm that the doubles still behave as before. That means whileOpen runs after the text is recorded, codes come back in call order, and names() keeps play order.